Each editor page keeps its own "updating the controls" flag to stop its signal handlers from reacting to changes the page makes itself. Some pages set it to true and later back to false by hand. Others restore the earlier value through their own private helper. Setting it by hand fails once the scopes nest: an inner step clears the flag while an outer step still expects it to be set, and any early exit has to remember to reset it. I want one shared, nesting-safe way of doing this that every page uses, with no change in visible behaviour.

The color theme page uses a plain bool, updatingControls. ShowColorTheme sets it before it refills colorThemeList and clears it after it toggles the preview boxes. ColorThemeListStateChange sets it before its null check and has to clear it again in both branches. ShowRawValue and ColorThemeRgbChange each wrap a single setText in true/false. Three handlers read the flag: the list's currentItemChanged handler, ColorThemeRawChange, and ColorThemeRgbChange, which returns early when it is set. The flag stops the raw and RGB edits from feeding each other in a loop when the code writes one of them.

The weak spot is that every writer assigns false, not the value that was there before. If ShowRawValue runs while an outer scope already holds the flag, it ends its short window by setting false, and the outer scope loses its protection. It is also easy to miss a reset on an early return, which is why the null branch of ColorThemeListStateChange carries its own copy of the reset. The image, font and picture pages each have a private SetUpdating that saves and restores the value. So the correct pattern exists, but as three copies. The picture page's ShowIconEntry also still sets the flag to true by hand.

The code already suggests one fix: copy SetUpdating into this controller too. That would add a fourth copy and would still leave a bare bool that anyone can assign directly. I would rather have one small guard object as the member updating_. It offers Run(work) for a scoped block, active() for the checks, and Hold() for a guard that lasts to the end of a function. Each of these puts back the earlier state, so nesting is correct and no early exit can leave the flag stuck on. Hold suits functions like ShowIconEntry and ImagePageController::ShowPicture, where the whole body should count as updating, including the inner Run calls.

On this page I keep the protected regions as they are now. In ShowColorTheme the QSignalBlocker, the refill, the reselection and the setVisible calls on the preview boxes all stay inside the block, as they were inside the old true/false pair. In ColorThemeListStateChange I only want to wrap the control writes, so the null check moves outside. ShowRawValue stays outside the block, as before. It runs SetSwatch and then opens its own short Run, and that is now harmless even when nested. ColorThemeRawChange, ColorThemeRgbChange and the list handler switch to updating_.active(). The captures by reference in the lambdas (entry, image, rgb, focused) all run synchronously, so capturing with & is fine.

Other pages need the same change. Their SetUpdating helpers and updatingControls members go away, the call sites switch to updating_.Run, and the picture page's manual assignment becomes a Hold, along with whatever reset it had further down. The guard type needs a home that all the controllers can include. I still need to check each header for the member declaration and the std::function include that SetUpdating needed.

A test should check the guard on its own: active() is false by default, true inside Run, and still true after a nested Run or a Hold ends inside an outer one. It goes back to false once the outermost scope ends, and also when the work throws. For the page itself, writing a raw value should update the RGB edit once and not write back to the raw edit. Typing an RGB value should update the raw edit without bouncing. Refilling the list in ShowColorTheme should not call ColorThemeListStateChange on its own.